The calendar has no way to search the notes. To find a note written for some day, the user has to page through months and years and open each day. I want a "Find in Notes..." item in the Tools menu, also reachable with Ctrl+F, that opens a window for searching notes across all years. The window should stay open next to the calendar, and picking a result should select that day just as clicking on it in the calendar would.

Today the Tools menu holds Export HTML, Export iCalendar..., a separator and Options..., and the only item with a shortcut is Date > Quit (Ctrl+Q). Nothing in TForm1 reaches notes outside the month on screen. I'll add a findnotes action after "Options...", set Ctrl+F on it, and connect it to a findnotesClick slot, following how the other items are wired. The search window should be modeless rather than a modal dialog like Options, because the user will probably want to step through several hits while watching the calendar. So TForm1 keeps a TFindDlg* findDlg_ pointer, starting as nullptr, and creates the window the first time it is needed. Later uses then reopen the same window with its search intact. FindInNotes opens it, FindDlg() exposes it to tests, and SelectFoundDay(day, month, year) moves the selection the same way a day click does. That keeps screen-reader announcements and the notes pane consistent, though I still need to check how the click path is factored so I can reuse it.

The menu test has to list "findnotes=&Find in Notes..." last under Tools. Its shortcut check, which currently allows a shortcut only on quit, must also expect Ctrl+F on findnotes. The dialog class itself and tests that selecting a found day changes the displayed month and year are still to do.